The Linux graphics code, the shared graphics interface, its test doubles and the headless view no longer match one formatting style. Many lines run well past 100 columns. Some one-line function bodies, switch cases and if/else statements are packed onto a single line, while similar code elsewhere is spread out. Chained ternaries are aligned unevenly. This makes the files harder to read and review, and it adds noise when the formatter is run. The wanted outcome is for these files to follow one consistent style with no change in behaviour.

The Linux graphics implementation works, but its layout is uneven. Several lines go past 100 columns: the `createGraphicsView` call in `OpenWindow`, the `PixelBufferRef` initialiser in `DrawScreen`, the `right` test in `pointerEvent`, the capture-release check on `A::Move`, and the signatures of `CreateTextEntry` and `PromptForFile`. The destructor and `modalLoopWillRun` put their whole body on one line. The switch cases in `KeyNumber`, `ShowMessageBox` and the `param->Type()` switch put the case label and its statements on one line. The if/else in the double-click branch and in the `onCommit` lambda keep each branch on the same line as its condition. The `r.align` ternary has its question marks out of line.

I am treating this as a formatting-only pass. Every edit is whitespace or line breaks: no tokens, conditions or call order change. The rules I apply are a 100-column limit and wrapping of long argument lists after the last argument that fits, with the rest aligned under the opening parenthesis. Out-of-class functions get their body on its own lines, while short inline bodies inside class definitions, such as `PromptForColor` and the `TestGraphics` overrides, stay on one line. Case labels get their statements below them. An if that has an else puts each branch on its own line, while a lone if with a short statement stays on one line. Chained ternaries line up their `?` markers. The `addTimer` call in `OpenWindow` is a small oddity: because one argument is a lambda, the whole argument list moves to the next line. I accept that, because fighting the formatter by hand would just come back on the next run.

I could fix only the lines that are too long and leave the one-line switch cases alone. That would leave the style half applied, and the next formatter run would produce a large diff again. It is better to bring all the touched files into line at once.

The work is not limited to this file. The `CreateTextEntry` and `PromptForFile` declarations wrap the same way in the `IGraphicsLinux` header, in the `IGraphics` base class, and in the `TestGraphics` double. The long drawing declarations in `IGraphics`, such as `DrawBitmap`, `DrawRotatedMask`, `DrawPoint` and `DrawLine`, need wrapping too. The test helpers `TestControl` and its fill loop also go over the limit. The headless view has a one-line `clockNow`, a wrapped `intersect` chain that now fits in 100 columns, and a button-choice ternary in `drag` whose alignment should match. Keeping the declarations and definitions consistent matters, so that a search for a signature finds the same shape everywhere.

There are a few spots where reformatting could go wrong by accident. A comma expression like `request.buttons = {...}, answers = {...};` must stay a single statement followed by `break`. Splitting an if/else must not attach the else to the wrong if. The `onCommit` lambda's branches must stay inside the lambda. Moving the comments above the `A::Move` check and in `OpenWindow` must not separate them from the code they describe. I will check each of these by reading them after the pass.

No new test is needed, because behaviour does not change. The existing graphics tests, using `TestGraphics`, `TestControl` and the headless view, should still build and pass unchanged. That confirms the pointer, key, message-box and text-entry paths behave as before. Beyond that, what should be pinned down is that running the formatter over these files again leaves them untouched, so the style stays stable.